Every start-screen test builds its own TestProgram, starts it and fetches the start window and its focus window, all by hand. That is the same three or four lines in each test. When the start itself fails, the test keeps going into its body and reports confusing follow-on failures. The loops over mouse buttons also hide which button broke. I want each test to begin from a fresh, started program and stop cleanly if the start fails. Programs from earlier runs or iterations should be gone before the next one starts, and each mouse button should be reported on its own.

Today each slot in StartScreen declares a local TestProgram t, calls t.start(), binds FrmInizio& f to t->frmInizio(), and often takes QWidget* w from f.window(). Three tests loop inside one slot and rebuild this whole setup on every pass. rowTwoTakesInertDigits loops over inert digits, exitIsAlwaysAvailable over steps, and anyButtonActs over mouse buttons. rowTwoTakesInertDigits and exitIsAlwaysAvailable then build one more program after the loop. Because t.start() can record a failure without returning one, a broken start does not stop the test, and the body then runs against a half-made program.

The start should live in one place, and its failure should be visible. I plan to keep the program as a std::unique_ptr<TestProgram> member and add a restart() that resets it, builds a new one, calls start(), and returns !QTest::currentTestFailed(). The reset comes first on purpose. The old program, with its windows and any onTerminato hook, must be destroyed before the new one is constructed, so two programs never coexist. In init() I call restart(). Qt Test skips the function body when init() fails, so a failed start no longer runs into the body. cleanup() resets the pointer so nothing outlives a test.

For the body I want something as cheap to write as the old locals. A small struct holding TestProgram&, FrmInizio& and the QWidget* for the keys lets each test open with auto [t, f, w] = screen(). Every later use of t, t->, f and w keeps its meaning, so the bodies stay untouched. Some tests never use w. A structured binding cannot leave it out, so an unused binding is accepted rather than keeping a second helper. I considered a fixture built in the constructor, but Qt Test makes one object for all slots, so per-test state has to come from init().

The loops need care. For the inert digits, the steps in exitIsAlwaysAvailable, and the extra run after each loop, I call QVERIFY(restart()) at the top of each pass and then rebind through screen(). QVERIFY returns from the slot on failure, so a failed restart stops that test right there. The references bound by an earlier screen() call point into the program that restart() just destroyed. Each pass therefore has to bind freshly inside its own scope. The trailing block after each loop sits in the function scope, outside the loop's block, so its new bindings do not clash with the loop's. In exitIsAlwaysAvailable the onTerminato lambda captures the loop-local ended by reference. The program is reset at the next restart or in cleanup(), so that program probably never fires the hook after ended is gone, but this is worth a glance.

anyButtonActs is better written as a data-driven test than as a restart loop. An anyButtonActs_data with a button column and rows for left, right and middle lets init() run before each row. A failure then names its button, and the body becomes the single-button case. That needs Qt::MouseButton to be usable with QFETCH, which I expect Qt to provide already. The compile will confirm it.

No behaviour under test changes, so the assertions stay as they are. I will run the whole StartScreen suite to check that every test still passes. I will also check that the data-driven rows appear separately as left, right and middle, and that restarting between iterations leaves no extra windows behind.